At startup, every static text label lays out and draws its text from scratch, so the first screen appears slowly. Labels should be able to reuse finished images of their text when the app is showing its first screen, while looking exactly as they do now.

Right now CFontStatic's paintEvent does all the work inline. It fills the background when one is set, sets the font and pen, and draws DisplayedText with flags built from the alignment and the wrap setting. The image store can now hold text images for the first screen, and the EQ graph painter already uses it. I want labels to take part too. To do that, I'll move the drawing into a const PaintFace(QPainter&). Then paintEvent can either call it directly or, when CImageStore::KeepsFirstScreenTexts is on, draw the image that KeptFace returns. KeptFace renders PaintFace into a transparent ARGB image through TextImage.

The cache key has to cover everything that changes the pixels: font size, text colour, whether there is a background and its colour, alignment, wrap mode, widget size, and the text itself. If any of these is left out, a label could show a stale face. I also need to check whether the font face or DisplayedText can differ from GetWindowText in ways the key does not capture. PaintFace should return early when the text is empty, so a label with only a background costs little. The header needs QImage and a forward declaration of QPainter. A test should check that kept and direct painting produce identical pixels, and that two labels differing only in background or size do not share an image.